Shell commands run on the emulated device share the host's process table. From inside the jail a command can see and signal host processes: "kill -0" on the test runner's PID succeeds, /proc (if mounted) would list everything, and "kill -1", "reboot" or "poweroff" could reach beyond the device. Each shell command should instead see only its own processes, with a working /proc that lists just those. Nothing it does to processes should touch the host or the emulator, and exit codes should still come through as before.

Right now `RootJail::enter` creates namespaces only as a side effect of other needs. As non-root it unshares a user and mount namespace so it can map itself to uid 0 and bind /dev/null. As root it unshares a mount namespace only when the fixture's /dev/null is not a character device. Nothing separates processes, so a command in the chroot runs in the host's PID namespace. It can signal anything the user can, and it has no /proc of its own. The new test makes this concrete: `kill -0` on the test's own PID must fail, `ls /proc` must show exactly the shell, ls and grep, and after `reboot` the shell must still echo and the device must still be running.

I want a single `unshare` call with `CLONE_NEWNS` always set, `CLONE_NEWPID` when asked, and `CLONE_NEWUSER` when not root. The caller decides through a new `ownProcesses` argument, and `main` passes true only for `--shell`. The sync server runs no arbitrary commands, so an extra process and a namespace are not worth it there. For that, `main` has to read `mode` before calling `enter`. As non-root, a failed unshare is still fatal. As root I let it fall through unisolated, as the old code did when it quietly skipped the bind. The uid and gid map writes stay as they are. Once isolated, I make mounts private recursively, then bind /dev/null if needed, so the binding and the later proc mount stay inside the namespace.

A PID namespace applies only to children of the process that unshares it. So when `ownProcesses` is set I fork. The child becomes PID 1 of the new namespace, mounts a fresh proc at `root + "/proc"` with nosuid, nodev and noexec, and then goes on to chroot and run the command. The parent just waits for it, looping on EINTR, and calls `_exit` with the child's exit code, or 128 plus the signal number if the child was killed. That keeps the exit code reaching the client the same as a plain shell would report it. Since the command runs as PID 1 of its namespace, whatever `reboot` or `kill -1` does stays confined to that namespace.

Parent-death signals need care. Entering a new user namespace clears `PR_SET_PDEATHSIG`, so I set it again right after unshare. The forked init sets it too, so it dies if the waiting parent does. `main` now sets it and checks `getppid()` before `enter`, so a parent that died early is caught before any namespace work, and it sets it once more afterwards. Everything stays in the process group created by `setsid`, so closing the stream can still kill the waiting parent and the command together. When PID 1 exits, the kernel takes down whatever else it started inside.

For the proc mount to have a target, the device root needs a /proc directory. Git does not keep empty folders, so `buildRoot` has to create it alongside /dev and the others. Because it mounts after the private remount, the proc mount never shows up on the host.

The test should pin down three things: a host PID is unreachable, /proc lists only the pipeline's three processes, and `reboot` leaves both the shell and the emulator alive. The existing tests for exit codes and for shells ending when the client goes away cover the forwarding and teardown paths. They are worth rerunning, since both now go through the extra waiting process.